The view class holds the whole picture loose among its own fields: the canvas, the paper surface, the colour and coverage layers, the pen buffer and its colour, the file path, the undo history and the paper version. It also writes the history and the recovery journal by hand at every stamp, segment, stroke end, New and Open. Each new command has to repeat that bookkeeping, and a missed step quietly breaks undo or crash recovery. The picture and everything that changes it should be one coherent thing. The view should only ask the user, tell the picture what to do, and show what changed. Undo, redo, recovery and the file commands must behave exactly as they do today.

Today CVellumView owns canvas, paperSurface, colourLayer, coverageLayer and penBuffer as separate OwnedSurfaces. It also holds penColour, filePath, paperVersion and an UndoHistory. The drawing wrappers StampPen and DrawSegment each call history.BeforeWrite on the stamp or segment box and then journal.Stamp or journal.Segment before calling the engine routine. EndStrokeStep closes the history step and hands the journal the pen mask, colour, eraser state, paper, paper version, canvas and path. RecordWholeStep serves the filter, New and Open, and it relies on the caller having already called history.BeforeWriteAll and changed filePath. That ordering contract is the real hazard. Every change to the canvas must pair a history call with a journal call in the right order, and the code that does it is spread across stroke, history and file code.

I'll move all of it into an engine Picture that owns the canvas, stroke layers, paper, pen buffer, path, history, pen and paper. The view keeps a single Picture field and just calls it. Strokes then read as BeginStroke, Segment, Stamp and EndStroke, and whole-canvas changes as BeginReplace, which hands back the canvas to fill. Picture records its own steps and sends them to a sink, which is the RecoveryJournal. I considered keeping the view wrappers and only bundling the surfaces. I decided against it because the history and journal calls would stay in the view, and that is exactly where mistakes creep in. The eraser state is now fixed at the press with BeginStroke(Erasing()), so a stroke keeps the same mode for its whole length. Erasing stays on the view as a small inline function, because it depends on the toggle and the tablet's eraser end, which are input state. FilePath becomes a read-only accessor for picture.Path(), and FitLoadedPicture's parameter is renamed to loaded so it no longer shadows the new member.

Recovery needs care. Replaying the journal into the picture must not record history and must not journal the replay back into itself. So in RecoverAtStart I detach the sink, call StopHistory, restore, and then reattach the sink only when journal.Live(). The replay draws with the journal's recorded pens and papers, so afterwards I reselect the view's own paper and pen with SelectPaper and SelectPen(-1). History starts again with platform.UndoMemoryLimit() whether or not the restore succeeded. The offered files are dropped only after journal.Restart has succeeded on picture.Canvas(). SelectPen still returns early when there is no skin image. Its old check on whether the pen buffer exists now becomes Picture's responsibility.

AfterStep takes over from EndStrokeStep and RecordWholeStep on the view side. It updates the undo controls and reports a journal failure. The old code refreshed the controls only when history.EndStroke reported a step; now it refreshes every time, which I expect to be harmless.

Beyond the header, several places need updating. The stylus code loses its wrappers. The history code is reshaped. The file commands move from imageio into app/ViewFiles.cpp and use BeginReplace and picture.CanUndo/CanRedo. Key handling moves to panel/keys.cpp. The Platform include path becomes seam/Platform.h. Everything else that touched canvas, filePath, history or penColour directly still needs a look: the filter, paste, paper selection, saving and refresh all probably read the canvas and should go through the picture.

Tests should pin down several behaviours. A stroke makes exactly one undo step, and undoing it restores the canvas box. A tap that leaves only a stamp can be undone. A stroke begun with the eraser end erases throughout. New and Open are single steps that restore the previous path on undo. Recovery replays a journalled session without adding any undo steps, leaves the view's own pen and paper selected, and marks the picture modified.